Preparing a chat request decides several times whether the latest user text demands a local tool, for the tool inventory section and again in the transcript and incremental prompt. Each time, the same text is re-scanned against the tools. That decision should be computed once per request and shared, with behaviour unchanged.

Right now shouldIncludeToolInventory ends by calling shouldRequireLocalTool(latestUserText, tools) directly. Request preparation will also ask the same question from the conversation transcript and the incremental prompt, so every caller pays for its own word scans over identical inputs. I'm adding an overload that takes a LocalToolRequirement built from the tools and calls it with the latest user text. A single requirement object can then be handed to every consumer within one request. The early returns stay as they are: no tools, a seen tool result, a named tool choice, and a "required" tool choice. The requirement is only asked after all of those fail.

The old four-argument signature stays for existing callers. It builds a temporary requirement and forwards to the new overload. The header forward-declares the class. Tests should check two things. Both overloads must give the same answer for the same inputs. When an early return applies, the requirement must not be consulted at all.